The watch report should show the command line it was started with, so a reader can see and repeat the invocation. It must never reveal a password, whether passed with -W/--password or inside a connection string or URI.

Today main hands AddWatchCommand nothing about how dbgauge was invoked, so a report has no command line to show. I want a helper next to PasswordValueMisuse that takes argc and argv and builds a displayable line led by "dbgauge". I work from raw argv rather than rebuilding it from the parsed LogonOptions, because only argv keeps the user's own order and spelling. Every password becomes "********". That covers -W and --password with the value attached ("-Wsecret", "--password=secret"). It also covers the value in the next argument, when that argument is not empty and does not start with '-'. Anything else goes through MaskConnectStringSecrets: the whole argument, or for "--opt=value" only the part after '='.

Each word is then quoted for a POSIX shell unless it holds only safe characters. Embedded single quotes become '\'' and an empty argument becomes ''. AddWatchCommand's signature has to grow to accept the string, and its callers and the report code still need a look. Tests should cover:
- each password form
- a secret inside a URI given both positionally and as --server=…
- quoting of spaces, quotes and empty arguments
- a plain argument left untouched